A device address is read differently depending on where it is written. A port written in `--host` text is not honoured for fleet runs or `probe`. The hosts file has its own host:port handling, which rejects any host containing a second colon, so IPv6 literals cannot be listed there. Device labels are built by plain "host:port" concatenation.

Every place that takes a device should accept the same address forms. A port named in the address should take precedence over the default. Error messages should say why an address is bad.

Today `ParseHostsText` splits each line at the last colon with `rfind`. It rejects the line if the host part still contains a colon, if the port fails `ParsePortNumber`, or if the port is 0. Separately, it rejects an empty host or one containing spaces or tabs. Each error is only "line N: bad device 'TEXT'", with a fixed hint in some cases. `ReadFleetDevices` pushes every `--host` string unchanged at `defaultPort`, so "box:2000" passed on the command line becomes a host literally named "box:2000". `Label` joins host and port with a colon, which is ambiguous for an IPv6 host.

The cause is that there is no single notion of a device address. Each caller improvises, and the improvisations disagree. I want one parser and one formatter in a shared support header, `DeviceAddress`, with `ParseDeviceAddress`, `FormatDeviceAddress` and an optional port exposed through `PortOr`. `RunOptions::hosts` will then hold parsed addresses rather than strings, and the hosts file, fleet `--host`, `send`, the operation commands and `probe` all go through that one path. Patching the `rfind` logic in place would leave three divergent copies, which is why I am not doing that. The hosts-file error keeps the "line N: bad device 'TEXT'" prefix and appends the parser's reason, and the header comment describes that.

Several things need checking. The new parser must still refuse a port of 0, an empty host, and a host containing blanks, since the old code did. The `--port 0` check must still apply to fleets. In the operation commands, `controls.port` for a fleet should be the fleet default rather than the first device's port. Help output gains the shared host-forms text. Tests should pin down the following:
- hosts-file lines with a bare host, host:port, and an IPv6 form the parser accepts;
- bad ports and the error text;
- comment stripping;
- `--host` with a port overriding the default in a fleet;
- `Label` output matching `FormatDeviceAddress`.